The command line breaks on a machine with no screen. `qoraccounts --help` and a mistyped option are handled only after the windowed application starts, so without `DISPLAY` Qt aborts instead of printing help or a usage message. Starting the windows with no display crashes with no plain explanation. Other gaps:

- There is no `--version`.
- A report cannot be piped: it must go to a named file.
- A failed PDF or CSV write still exits 0.
- Install warnings about the book go unsaid.

Help, version, install, usage errors and reports should all work headless. Usage errors should exit 2, and reports should accept "-" for standard output.

Today `main` builds a `QorApplication` first and only then hands the arguments to a `QCommandLineParser`. The one exception is `preferOffscreenForCommands`, which scans argv with `strcmp` for a bare `--install` or `--report` and sets `QT_QPA_PLATFORM` to offscreen. That exception is narrow. `--help`, an unknown option, `--report=foo` written with an equals sign, and the plain windowed start all reach the widget application on whatever platform the environment implies. With no display, Qt aborts before the parser can speak. The parser's own error path also probably exits 1 rather than a usage code, so a script cannot tell a typo from a failed report.

The root cause is ordering: what the program should do is only known after a GUI object exists. So I want the arguments read first, into a small class that decides a command: windows, help, version, install, report, or a usage error with a one-line message. It also pre-splits the `--param` values at the first "=". That takes the NAME=VALUE check out of `runHeadless`, which then just reads `line.value(...)` and `line.parameters()`.

I could keep patching the argv scan, but it already misses the equals form and would have to grow a copy of every rule the parser knows. Parsing once with the real parser, before any application, removes that duplication. `helpText()` still needs an application object, so help, version, install and usage errors run under a plain `QCoreApplication` that never touches a platform plugin. The install path now runs without a GUI application, so I need to check that `Installer` uses nothing from QtGui. The report is different: it lays out text with fonts. It keeps the full `QorApplication`, forced to offscreen unless the user chose a platform. For the windowed start, I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all are missing, I print a sentence and exit 1 rather than let Qt abort.

For "-" as output, the engine's `exportPdf` and `exportCsv` write whole files to a path. So for standard output I write into a `QTemporaryDir` and copy the bytes to a `QFile` opened on stdout, checking that the full size went out and the flush succeeded. Until now the return values of both exports were ignored. I now treat false as an error naming the path, so a bad output path no longer exits 0.

Exit codes need care. Usage errors and parameter values the template refuses should both be 2, like a mistyped option. That needs the engine to throw a distinct `ParameterError` from `setParameter` for an unknown name, a non-number, and a date not written yyyy/MM/dd. Because the ParameterError catch comes ahead of the `EngineError` catch, it must not fall into the general error path that exits 1; I assume it derives from `EngineError`, which is worth confirming. The install path should also print each entry of `report.bookProblems` as a warning while still returning 0, since the book was laid out.

Tests should run the program in an environment stripped of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, with its own config and runtime folders so Qt's runtime-dir remark stays off stderr. In that environment:

- help, version and install succeed;
- an unknown option or a bad parameter exits 2 with the program-name prefix;
- the bare windowed start exits 1 with the display message;
- a report written to "-" produces exactly the same bytes as the file it would otherwise write, for both PDF and CSV.